Several source files each carry their own private copy of a "replace every occurrence" string helper. Some copies work in place, one builds and returns a new string, and only one guards against an empty search term. The printer-path conversion should use a single shared routine like the rest of the code, so the behaviour is the same everywhere and the duplicated helpers can go.

Right now `ToPrinterPath` relies on a file-local `replaceAll` that takes the string by value, walks it once left to right, and returns a fresh copy. Each call site reassigns `working`. The copies in the other files replace in place and advance past the inserted text. For the patterns used here, "\\" → "/" and "//" → "/", the two styles give the same results. Neither style rescans replaced text, so "///" becomes "//" rather than "/". That single-pass behaviour must not change. The out-of-place copy also has no empty-search guard: an empty search would make its loop spin forever. Only one of the other copies checks for that, so I want the shared routine to handle an empty search term.

I'll include "base/sdk_string.h" and delete the local `replaceAll`. Both call sites switch to `sdkReplaceAll` working in place on `working`, with no reassignment. The other copies get the same treatment, as does the entity decoder, whose "&amp;" decoding depends on replacements not being rescanned. A test should pin down three things: backslash conversion happens only when `backslashSeparates` is set, doubled slashes collapse in one pass (so a run of three stays two), and `fileNameOf` still reads the untouched `localPath`.